Several WebEngine-based test suites each carry their own copy of the same start-up environment tweaks: sandbox off when running as root, GPU off unless flags are already set. Some also repeat the page-wait timeout. These copies should come from one shared place, so the suites cannot drift apart.

Right now `DelServerPopBoxProcessTest::SetUpTestSuite` does the same thing as the verification-close, behavior-verifycode and web-pane suites. It checks `geteuid() == 0` to set `QTWEBENGINE_DISABLE_SANDBOX`. It sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` only when that variable is empty. It pulls in `<unistd.h>` only for `geteuid`. Two of the other suites also hard-code a 90s `kPageWait` because the engine starts slowly under the sanitizers. I will move both into one support header, `support/WebEngineTestSetup.h`, with a `testsupport::prepareWebEngine()` helper and a shared `kWebPageWait`. Each suite's `SetUpTestSuite` then makes one call and keeps any logging filter rules of its own, which differ between suites.

The helper has to keep the same rules. The sandbox is disabled only for root. A `QTWEBENGINE_CHROMIUM_FLAGS` value the caller has already set must be left alone. It must still run before any WebEngine object is created. Once the helper owns `geteuid`, each test file can drop `<unistd.h>`, but I should first check that none of them still uses it for something else. The existing process tests already cover the behaviour. A quick check would be to run them as root and as non-root, with and without preset flags.